Writing a file carefully reports its outcome as a bare string. Empty means success, and anything else is the error text. Callers have to remember that convention and test for emptiness. Some of them, such as the settings-file writer, drop the message and keep only a yes/no answer. Other parts of the program are moving to one explicit success-or-failure result that carries the message. The careful file writer should report through that same result, so its callers can tell success from failure plainly and pass the real reason on to the user.

Today every internal path of WriteFileCarefully returns a std::string. Message turns an errno into strerror text, with zero mapped to EIO. WriteStraight, RewriteKeepingBackup, WriteInPlace and ReplaceThroughTemporary each return either "" or that text. WriteStraight and RewriteKeepingBackup repeat the pattern "error == 0 ? "" : Message(error)". WriteInPlace checks result.empty() to decide whether a failed close should overwrite the result. The meaning of success lives in the emptiness of a string. Nothing in the type says so, and a caller can easily throw the text away, which the ini writer's Write currently does by turning it into a bool.

The project is adopting a TResult type with Success(), Failure(text), Failed() and an Error member, and neighbouring code such as the export and option parsing functions is switching to it. I want this file on the same footing. Keeping strings and wrapping them at the boundary would leave two conventions side by side and invite mistakes inside this file. I also don't want to overload Message to sometimes mean success. It should always describe a failure. So Message will return TResult::Failure with the strerror text, still mapping zero to EIO. A small FromError helper will cover the cases where zero legitimately means success. Keeping these two apart matters: code that reaches Message has already decided something went wrong. Code that merely carries an errno forward, like the end of WriteStraight or the restore branch of RewriteKeepingBackup, should go through FromError.

RewriteKeepingBackup has one composed message. When the rewrite fails and restoring from the backup also fails, the text names the file that still holds the old contents. With a result type, I build that from Message(error).Error plus the suffix and wrap it in a Failure again. That keeps the wording identical. In WriteInPlace, the rule stays that a close failure only replaces the result when nothing failed before. The test becomes !result.Failed() instead of result.empty(). ReplaceThroughTemporary's success becomes TResult::Success(). Its early error returns presumably already go through Message, which now returns the right type. I still need to read the unchanged middle of that function and the rest of WriteFileCarefully to confirm that no bare string literal or "" return remains. Such a literal would now either fail to compile or convert in some unintended way, depending on TResult's constructors.

The public declaration of WriteFileCarefully in its header must change to return TResult. Every caller needs a look. The ini file's Write should return the result instead of a bool so that WriteString, WriteInteger, WriteValues and EraseSection can report why a write failed. Those methods' own callers will then need updating too. Any other place that tests WriteFileCarefully(...).empty() has to become a Failed() check.

Edge cases to keep straight: an empty path still fails with ENOENT's text. A zero errno reaching Message still reads as EIO rather than "Success". A write that succeeds but whose close fails must report the close error. A write that fails and whose close also fails keeps the first error.

Tests should pin down a few things. A successful write yields a non-failed result. An empty path fails with the ENOENT message. Writing into a missing directory fails with the matching strerror text. The kept-backup message, when it can be provoked, still ends with the backup's name in parentheses. The ini writer should propagate a failure's text rather than collapsing it.